The oracle tests check many math routines against double-precision references with derived error bounds. Five routines are still never checked that way: the quaternion logarithm, the quaternion exponential, quaternion-to-axis-angle, the plane built from a point and a normal, and plane transform by a matrix. A wrong result or a loss of precision in any of them would pass without notice. Each should get a randomized test over a sensible input domain, compared within a justified bound. The accuracy report table should list the same routines, with their domains and bounds, so the two stay consistent.

The oracle test file already checks routines like unprojection against references computed in double precision. Each test draws kCases inputs from a seeded mxtest::Random and checks that the routine returns its output pointer. It then asks WithinBounds whether each element lies within a per-element bound of an Expected value. The quaternion Ln, Exp and ToAxisAngle routines and the plane builders MxPlaneFromPointNormal and MxPlaneTransform have no such test. They also have no row in the accuracy report table.

The shared header carries the expected-value helpers, so the tests can stay short and the report rows can reuse the same generators and references. For Ln I restrict inputs to unit quaternions with w >= -0.9. Near w = -1 the sine that Ln divides by vanishes and the result grows without bound. The error in θ is then magnified by |θ cot θ|, which reaches about 5.6 at that cutoff, so the bound is (4 + |θ cot θ|) eps relative to each element, and w must come out as exactly zero. For Exp I draw vector parts in [-2, 2]^3 so θ goes past π, and w is arbitrary since Exp does not read it. I redraw when sin θ is within 1e-5 of zero, because the routine copies the vector part instead of scaling it there. The bounds separate w from the vector part: each picks up a different multiple of the rounding error in θ. I am not going to widen the domains to hide those branch points. Instead I exclude them explicitly and explain why in the generator comments.

ToAxisAngle takes arbitrary components in [-1, 1] and writes to two out-parameters, so I pack them into an AxisAngleValue that WithinBounds can compare. The intended bounds are 3 eps on the axis and 2 eps on the angle, both relative. ExpectedAxisAngle and the plane helpers come after the Ln and Exp helpers in the header and still need a look while I write the tests. For MxPlaneFromPointNormal I use a point from rng.Vec3() and a normal in [-1, 1]^3. The normal should come through unchanged, and d should be within 3 eps of its terms. For MxPlaneTransform I build the plane from rng.Vec4() and use rng.AnyMatrix(), treating the plane as a row four-vector times the matrix with a 3 eps-of-terms bound.

Each test gets its own seed, 1015 through 1019, and the report rows use the same seeds. That way the test and the report draw identical inputs and describe the same domain. Failure messages print the case index and the inputs, and the matrix goes on its own line for the transform test, so a failure can be reproduced.

The report needs RoutineTable entries for these five routines, and that table probably has to grow accessors for them, which I still need to check. The tests should pin down three things: the exact returned pointer, Ln's zero w, and per-element agreement within the derived bounds across random inputs.